Element colours in the skin code are stored as raw 16-bit pixel values, so fill and text colours are tied to one pixel format and cannot carry alpha. Colours should be real RGBA values, so skins and tests state colours plainly and rendering is no longer bound to RGB565.

Today the fill element keeps a uint16_t m_pixel, reached through set_pixel and pixel(), and the text element keeps a uint16_t m_color. Both assume a packed 16-bit surface format. Callers such as the tests pass literals like 0x07E0 or 0xF81F, which makes the intent hard to read and rules out alpha. I want one colour type, SkinColor, holding components with alpha. The fill element's accessors become set_color and color() returning SkinColor, and the text element's colour field becomes a SkinColor. I'll also expose the text element's string through a const text() accessor so tests can check content directly. I prefer a real colour type over keeping uint16_t with conversion helpers because the packed format would otherwise leak into every caller.

Other code has to follow. load() must parse colours into SkinColor. draw() needs to convert or blend at paint time. Callers of set_pixel need updating, and EditElement::set_style will probably take a SkinColor too. Tests now fill with fill() and explicit SkinColor values, so the golden images should pin down that those values convert to the same 16-bit pixels as before. A default SkinColor{} needs a look to confirm what colour and alpha it means.